A workbook can hold one enormous cell, and today nothing caps how much text a single cell may carry. In an .xlsx, a shared string may grow until it hits the whole shared-string budget, a value's text has no bound at all, and inline strings are capped by an unrelated constant. In an .ods, a cell's paragraphs grow without limit. Such a file gets read a long way and takes a lot of memory before it is refused, if it is refused at all. Reading should refuse any cell whose text passes a set per-cell size, in both formats, as soon as the text grows past it, and say so plainly.

Right now `StringItem` takes a byte limit, but callers pass different things. `ReadSharedStrings` passes `limits.sharedBytes`, which is the budget for the whole table. `SheetReader` passes `kSmallPart` for an inline `<is>`. The text of a `<v>` element just keeps appending with no check. Because of that, one shared string can take most of the table's budget, and one value can grow as large as the part itself before anything refuses it. Its message also talks about "texts", which means little to a user who thinks in cells.

I want one per-cell limit, `cellText` in `WorkbookLimits`, that all of these paths use. It goes to `StringItem` for both shared and inline strings. `SheetReader` gets it through its constructor and checks `value` as each text event appends to it. On the .ods side it passes through `CellText` into `AppendParagraph`, which checks at the top of each step. I also check it in `SheetRows::SetCell`, as a backstop for any reader that misses it. The cheaper alternative is to check only in `SetCell`. I am not doing that because by then the whole oversized string is already in memory, and the point is to stop while it grows. The shared-string total stays checked against `sharedBytes` after each item, as before. Every refusal says "one of its cells holds more than N bytes", except the `SetCell` backstop, which names the row.

Bounds use a strict greater-than. A cell of exactly `cellText` bytes passes, and the first byte past it is refused. In `SheetReader` the check runs on every text event. Outside `<v>`, `value` doesn't change, so it can't trip there by mistake. In `AppendParagraph` the check comes before the next event is read, so text that goes past the limit with its last append is caught on the step that reads the paragraph's end.

Tests should cover each source of text in turn: an .xlsx shared string, an inline string, a plain `<v>` value, and an .ods paragraph. For each, a cell of exactly the limit should be read, and one byte more should be refused with the cell message. One more test should show that a shared-string table with many strings, each under the limit, is still refused by its total.